The sign-in, sign-up and recovery screens each build their e-mail and password fields by hand, repeating the same label, spacing, field and error-line setup. These copies can drift apart. Each field should be built once so all forms stay consistent.

Today every screen constructor builds each field the same way. It creates the field, then a field label from makeFieldLabel with empty text and the field as buddy. It adds the label, a 6 px spacing and the field to the column, then creates an ErrorLine(body, 12) with an object name and adds it below. SignInScreen and SignUpScreen also repeat the e-mail QLineEdit setup: bodyLarge font, e-mail input hints and the "name@example.com" placeholder. I will put two helpers next to makeFieldLabel in this header. makeEmailField takes the object name. addLabelledField adds label, spacing, field and error line to the column. It returns the error line and hands back the label through a reference to a pointer.

The helper takes a plain QWidget rather than QLineEdit so that PasswordField works too. Some spacing is left to the caller. The 16 and 24 after fields and the PasswordFieldNotice on sign-in stay in each constructor, since they differ by screen. The object names must stay exactly as they are, because tests probably look widgets up by them. A test should check that each named field and error exists and sits in the same order.